The system dictionary builder takes its source in a format of its own: one headword a line, with tab-separated reading texts after it. Dictionary entries everywhere else are written as entry text, so the build's source can't be written in the form people already know. The builder should instead take a file of entry text, one entry per line, and build the three dictionary files from it. When lines are bad, every one of them should be named on stderr as file:line with a reason. The exit status should be 1 and no dictionary should be left behind, including stale files from an earlier build.

Today the tool's ReadWords opens WORDS and splits each line on tabs into a headword and its readings. It skips empty and '#' lines and converts each non-empty field with text_encoding::Cp949. The result goes to WriteSysDict along with the stamp. The first malformed line calls Fail and stops the run, so a file with several mistakes needs several rebuilds. If WriteSysDict fails, the only message is the output base and a numeric status. Whatever partial files it left stay on disk, and so does a dictionary from an earlier run, so a later step could pick up a stale or half-written dictionary.

The underlying problem is that the tool parses its input itself, in a format nothing else uses. Entry text is already parsed in the lexicon layer, and the writer's other parts are moving toward record keys, so the builder should hand the whole text to one lexicon entry point, BuildSysDictFromEntryText. That function takes the text, the output base, the stamp and a vector of SysDictBuildProblem. I could keep a line loop here and parse each entry separately. But then the tool would duplicate the lexicon's rules on comments, continuation lines such as "(n,*):달리기", and the encoding. Letting the lexicon own that and report back line-numbered problems keeps the tool thin. The header comment should point at lexicon/sys_dict_build.h for the format instead of describing it.

The file now has to be read whole, so ReadFile opens it in binary mode and reads the full buffer. Binary mode means CRLF and UTF-8 bytes reach the parser untouched, and I no longer strip '\r' myself. Whether the lexicon tolerates CRLF still needs a look. A failed open or a bad stream still goes through Fail. The symbol table and grammar codes must stay loaded for the build, since codes and feature names are resolved against them. They are freed only after the build returns.

Each reported problem with a positive line number prints as "ENTRIES:LINE: message", using the path as given on the command line. A problem with no line is probably a write or read-back failure, and prints against the output base with a "sys_dict_builder:" prefix. Whenever the status is negative, I remove the .Dbs, .dky and .dkp files with std::remove. I do this even if some of them were never created, since removing a missing file is harmless. That also clears out a previous build's dictionary, which is the point. Then the tool prints the problem count with "no dictionary written" and returns 1 rather than going through Fail. There is one edge case: a negative status with an empty problem list would print "0 problem(s)". That is odd but honest, and hopefully the lexicon always reports something.

Other files move with this. The writer stops computing references itself, with TagCode, HeadwordReferences and FormCategories going away in favour of record_keys. The build's input file has to be rewritten as entry text, and whatever invokes the tool with the WORDS argument needs checking.

A test should run the built tool as the build does, through popen with stderr merged. Good entries, including a '|' comment and a continuation line, should give exit 0, empty output and all three files. For bad input, the test should first build a good dictionary, then run on a file whose lines 2 and 4 are bad. It should expect exit 1, both "file:2:" and "file:4:" messages with their status codes, the "2 problem(s)" line, and none of the three files left on disk.